The camera source tests start the synthetic pattern twice and encode an extra clip with ffmpeg just to check timestamps. This makes the suite slower and spreads one behaviour across several near-identical tests. The file-loop test checks only that times increase. It does not check that frames after each loop restart still land on the 30 fps schedule, and that is where a seek or restart would most likely slip. I want the "stamped on the schedule" property checked inside the existing synthetic and file-loop tests, including across loops, and the separate duplicate tests dropped.

At the bottom of the file, below the system-devices test, an anonymous-namespace helper `expectTimesOnTheSchedule` is followed by two dedicated tests. `StampsEachFrameWithItsTick` starts a `CameraSyntheticSource`, collects 20 frames, stops it and runs the helper with the synthetic frame period. `StampsEachFrameWithTheTimeItIsDue` encodes a fresh 0.3-second testsrc2 clip with `runFFmpeg`, plays it through `CameraFileSource` and runs the same check at 1/30 s. Both repeat setup that earlier tests in the file already do. `SendsMovingFramesOfTheCameraSizeWithIncreasingTi...` already collects synthetic frames and checks their order. `LoopsFromTheStartAtTheEndOfTheFile` already plays a 30 fps file past its end.

What bothers me most is a gap in coverage, more than the duplication. The dedicated file test uses a 0.3-second clip of nine frames, so it wraps within 20 frames too. The loop test is also sure to cross the restart point: it compares frames[0] with frames[6] and frames[2] with frames[14]. Yet it only asserts that `presentationTime` strictly increases. If the source re-anchored its clock on each rewind, or stamped the wake-up time after a seek, that test would still pass. Putting the schedule check in that test pins the property exactly where it is most likely to break.

I could keep the dedicated tests and just add a call to the loop test. But then the suite still starts two more sources and runs one more ffmpeg encode for nothing. The helper is cheap, and the existing tests already have the collected frames at hand. So I am moving the helper up into the first anonymous namespace, next to `kPush`, so that it is defined before both tests use it. Then I am deleting the second namespace block and both dedicated tests.

In the loop test, the new call replaces the old strictly-increasing loop entirely. That costs nothing, because the helper asserts `EXPECT_GT` between neighbours as well as checking that each time is a whole number of periods from the first, within 1e-4 of a period. In the synthetic test, the existing ordering loop sits inside its own block, and I am leaving it as it is. I am adding the helper call after it, using `1.0 / CameraSyntheticSource::kFramesPerSecond`. It goes before the movement and after-stop checks, which stay unchanged.

There are some edge cases with the helper. Its `ASSERT_GE(frames.size(), 2u)` only returns from the helper, not from the calling test. That is fine here, because both callers already index well beyond two frames. Measuring everything relative to frames[0] means a constant start offset is tolerated. Only drift or jitter relative to the schedule fails, and that is the intended contract: the source stamps its schedule, not its wake-up. Skipped ticks would still pass the whole-number check, and the monotonic check would catch any reordering. The helper uses `std::round`, and since it is already in this file, the needed include is probably already there, but I'll confirm it still compiles after the move.

After the change, the synthetic test should fail if a frame time falls off a multiple of its tick. The loop test should fail if any time, especially one just after a wrap, is not a whole number of 1/30 s periods from the first frame. Nothing in the sources themselves needs to change for this.